The global replace benchmark times the replace and then starts the `sed -i` comparison immediately. The safe writer's batch now frees the old files that its renames replaced on a background thread. That work can still be running when sed starts, so the two timings interfere with each other. The benchmark should start sed only after that freeing has finished, and it should report how long the background freeing took so that the cost stays visible.

Right now the benchmark measures `window.StartFindReplace("Replace")` with a timer, reads peak memory, counts the replaced rows and prints the figures. It then restarts the timer and runs sed over a copy of the files. The safe writer's `Commit()` now hands the replaced old files to a worker thread that lets them go, and the system frees their space there. If sed starts while that is still happening, its timing includes our disk work and the comparison is wrong. There is also a smaller problem: the replace figure looks cheaper than it really is, because part of the cost is hidden.

The safe writer exposes `WaitForReleasedFiles()` for benchmarks and tests, so I include its header and call it straight after the replace. The replace time stays as it is, measured before the wait, so the 250 ms target still means what it did. I get the freeing time by reading the same timer again and subtracting `replaceMs`, which avoids a second timer. I print it in seconds with three decimals, on its own line after the replace summary.

The header comment needs updating: it should say the freed space is timed separately and that sed starts only once the old files are gone. Peak memory is read after the wait, so it now also covers the worker thread's time. That is probably fine. The safe writer's own test already checks that descriptors return to their earlier count after the wait, including the case where few descriptors are left, so this benchmark needs no new assertions.